Several test files each carry their own copy of the same small helpers: reading a level's vertex positions into a vector, centring a plane on the origin, and finding the face nearest a point. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

In this test fixture, PositionsOf takes a Sculpture, fetches its SubdivisionLevel, sizes a vector to VertexCount and copies VertexPosition for each vertex. The journal-playback tests and the stroke tests have near-identical free functions named Positions, and the stroke tests also inline the same loop in a lambda. A shared small_meshes.h with a test_support::PositionsOf over a mesh is being brought in, so I include it here. I keep the fixture's own Sculpture-taking PositionsOf, because its callers pass a Sculpture, and reduce its body to a call on sculpture.Level().

I need to check that the shared helper accepts a SubdivisionLevel, probably through the Mesh base as the other callers suggest. It must return the vertices in index order with the same size, since the assertions compare whole vectors or memcmp them. Existing tests cover that behaviour, and they should still pass unchanged.